When the system data file can't be read, the player gets only a generic error box. The box does not say which file it was or why it failed (permission denied, I/O error and so on). Users and support can't tell what went wrong. The read error should carry the file path and the underlying reason, in the same wording the other save-file failure boxes use.

Right now `ReadOne` calls `save_files::ReadSmallFile` with only the path, the size limit and the buffer, and maps the result to a `SystemDataStatus`. Whatever errno the failed read produced is thrown away. `LoadSystemDataFile` passes back only the status of the file asked for, and `LoadSysSave` shows the fixed `SystemDataMessage` text. `ReadSmallFile` probably already accepts an optional error-number out-parameter, which the other save paths use. I'll thread an `int*` through `ReadOne` with a nullptr default so its other callers stay unchanged. `LoadSystemDataFile` can then turn that number into text with `save_files::FailureReason`, keeping the explanation in one shared language.

I'll record a reason only for `kUnreadable` and `kReadFailed`. A missing file keeps its plain message, and I need to confirm what the corrupt and version cases should show. The reason goes into a new `read_failure` string on `SystemDataLoad`. `LoadSysSave` falls back to the bare message when that string is empty. Otherwise it rebuilds the path, defaulting to `kSystemDataName` when `file_name` is null, and formats the box with `FailureBoxText`. A test should check that an unreadable file fills `read_failure` and that a missing file leaves it empty.